On the advanced page, the device-control panel does not fit its frame at the smaller window arrangements. It has to scroll, so some rows are hidden until the user scrolls down. While the user turns the mouse wheel to scroll, the wheel can land on the "led power:" control and change the LED power without the user meaning to. The controls should fill their panel with every row visible, and the text should shrink only as far as it stays readable. Where the panel still has to scroll, the wheel should scroll it and leave the power setting as it was.

Today the device controls are built in `buildDeviceControls` as a grid with a uniform spacing of 3, placed in a scroll area inside `frame_advanced`. `LayoutAdvancedPage` sizes the pictures, calls `keepLegible`, and redraws the frame picture. Nothing checks whether the controls' panel fits inside the scroll area's viewport. `followPageFont` sets the page font's pixel size and gives each button a minimum width equal to its caption width plus 10. Nothing limits the height of buttons, line edits or combo boxes, so each row keeps the height its style gives it. At small arrangements the rows add up to more than the viewport, and the panel scrolls.

I want the panel to fit by shrinking the page font step by step. I'll add `fitDeviceControls`, called from `LayoutAdvancedPage` before `keepLegible`, so that `keepLegible` sees the final font. It finds the scroll area and its widget. Then, starting from the current `font().pixelSize()`, it activates the frame's layout and compares the controls' `minimumSizeHint` with the scroll area's `maximumViewportSize`. If both height and width fit, it returns. Otherwise it calls `followPageFont(pixels - 1)`. The loop stops before going below `kSmallestFontPixels`, which is 9. Activating the layout on each pass matters, because the size hint after a font change is stale until the layout runs.

Shrinking the font alone does not shrink the rows much, because push buttons, line edits and combo boxes keep their style heights. So `followPageFont` will also cap those widgets' maximum height at the font's line height plus 6. I'll also reduce the grid's vertical spacing to 1 and keep the horizontal spacing at 3. Spacing and row height are what decide the panel's total height, so these two changes together let a smaller font actually make the panel fit. I considered shrinking the widgets without touching the font. That would clip text, so the font is the right thing to vary, with the widgets following it.

At the smallest arrangements even 9 pixels may not fit, and the panel will still scroll. That is where the wheel problem stays. I'll call `wheelNeedsFocusWithin(frame_advanced)` from the new `ui/WheelNeedsFocus.h` header, so that a wheel turn over an unfocused control scrolls the panel instead of changing the control's value. That header probably needs a look, to confirm it covers the combo box or spin box behind "led power:". If the scroll area or its widget is missing, `fitDeviceControls` simply returns. The header also needs the new private declaration.

A test should lay out the page at a small arrangement and check two things: the controls' minimum size hint fits the viewport, and the font never goes below 9 pixels. A second test should send a wheel event over the unfocused "led power:" control and check that its value is unchanged.